The redemption checks wrap each single lookup (the goods' points, and the limit and redeemed count) in a read unit that they begin and end around one statement. One select already agrees with itself, so this is noise. I want these wrappers gone and the lookups' behaviour unchanged.

Today goods_points opens a read unit with rt::Unit::read and never commits it, so the unit is left to end when the function returns. check_redemption opens one around the limter/userd select and commits it explicitly, with a comment saying it must end before the question waits for the operator. Each unit guards exactly one SelectInto, so it adds nothing to consistency. It only adds begin/commit traffic and another way for a scope to hold something open. The same pattern appears around single selects in many other places, and I am stripping it there too. The places that run several reads that must agree, such as journal_total and the key checks, probably move to a dedicated read-unit type instead. Here I simply run the select directly.

Behaviour must otherwise stay as it is. goods_points still returns nullopt when the select fails. In check_redemption an empty limit still never counts as sold out, and an empty used count still counts from 0. With no unit, nothing is held across the operator prompt, so the old comment goes too. A test should pin down both results and confirm that no transaction is left open after either call.